The loading screen works off its queue one step per update. One update takes an item and shows it, and the next update loads it. Each frame waits for the display's refresh, so loading lasts about two refreshes per item, whatever the loads actually cost. With many cheap items this drags on for no reason. I want each update to load as many items as fit in a share of a frame, measured on the game's frame-time counter. The progress bar and label should still move every frame, and the queue must still finish, also when the counter's rate is unknown or the counter stands still.

Today cLoadingWidget::Update does exactly one of three things per call. If an item is current, it loads and frees it. Otherwise, if the queue has items, it takes the front one, sets the label to its shown path and the bar to loaded_/total_, and bumps loaded_. Otherwise it finishes once if a finish is pending. So a queue of N items costs 2N updates plus one to finish. Because each update sits behind a vsync'd frame, wall time grows with the item count even when every Load() is nearly free. That is the waste to remove.

I want an update to spend a fixed slice of the frame loading, and leave the rest for drawing. I'll add kWorkSliceSeconds as three quarters of a 60 Hz frame. The flow becomes this. With nothing current and nothing queued, finish as before. With nothing current, take the next item and return, so its path is drawn before anything loads. Otherwise load the current item, then keep taking and loading until the slice is spent. Then take one more and return without loading it. That item is drawn this frame and loaded first next update. So the label and bar change every frame, and a slow load is always preceded by a frame showing its path. I'll pull the take step out into TakeNext, since it now has two callers. A simpler choice would be "load up to K items per update", but a fixed count has nothing to do with load cost. Measuring time is the point.

Time comes from the shell's frame-time counter, the readCounter and counterFrequency in ShellState. I won't use a separate clock, so tests can drive it. One edge case is a counterFrequency of 1 or less, or no readCounter. That probably means the rate has not been measured yet. With no slice to measure, the update falls back to one item, which means load the current one and take the next. A second edge case is a counter that never advances. The loop must still exit when the queue runs dry, and the remaining items must still get loaded over later updates. It must not spin forever or stall.

Existing tests that assumed a separate "load" update between takes now need one fewer Update. In the game-bindings sound and music tests, the update that loads the first item also takes the second. I'll note that there in a comment.

For the loading test, I'll point Shell().readCounter at a test counter at 1000 Hz, and restore both fields in TearDown. RecordingItem gets a per-load cost that advances the counter, and a static_assert checks that 13 ticks exceed the slice. The tests should pin down four behaviours. Slow items each get shown for an update before their load, with the bar reading 0, 1/3 and 2/3. Cheap quarter-slice items load five per slice, after which the sixth is shown unloaded at 5/10, and the rest fit the next slice. A stopped counter still works off every item in two updates for two items. An unmeasured rate gives one item per update. Finish should still come only on the update after the queue and current item are both empty.